The main menu can only be played with the mouse. A child or helper using the keyboard gets no visible cue and cannot pick a button. Tab and the arrow keys should move a visible mark through the buttons in reading order. The marked button should speak as it does on hover, and Enter or Space should open it. The mark should look exactly like the pointer's warm hover tint.

Today FlatButton paints its warm rounded tint only when m_hovered and m_hoverPlate are both set and the button is enabled, or while it is down. The colour is written inline in paintEvent, with alpha 60 at rest and 110 when pressed. Nothing outside the button can ask it to look highlighted, so a keyboard walker has no way to show which choice is current. I'll add a separate m_marked state with setMarked and isMarked, rather than faking m_hovered. Reusing m_hovered would get cleared by real enter and leave events, and a button with the hover plate switched off should still show the keyboard mark. The resting colour moves into a static hoverTint() so the walker, and anything else that wants the same look, uses one value. The pressed tint stays in paintEvent. A disabled button still gets no tint.

The menu needs a key walker that orders its choices, marks the current one and starts the hover speech. I'll check how that helper is wired. A test should fix the Tab order: btnZvok, btnOProgramu, btnIzhod, then btn1 to btn10. After five Tabs the current choice should be btn2, it should be marked, and its hover speech A16 should be pending with the timer running. Return should launch tag 2. Down and then Space should launch something from 4 to 7. No override cursor should be left behind.